Every saw stroke emits a clearance word, and each one is rebuilt from scratch: the offsets are looked up and the coordinate is formatted again, even though the value only changes when the tool or the material thickness changes. On long programs this repeated work adds up. The output must stay exactly the same.

Right now ClearanceWord is const. Each call takes the two Z field offsets, subtracts the thickness in vars_['S'], the tool's ZOffset and the boxed toolClearance, then runs the result through FormatCoord and prefixes "U". The only inputs that vary during a run are the tool and 'S', so I can memoise the text per tool and reuse it while 'S' stays the same. Building a table once at setup won't work because 'S' can change part way through, so each cached entry stores the thickness it was made for as a float and is rebuilt when that float no longer matches.

The cache is a vector indexed by tool and resized to machine_.tools.size(). A tool outside that range falls back to slot 0. I'm dropping const rather than marking the cache mutable, so any const callers of ClearanceWord still need a look. A test should check that the emitted U word matches the old formula, and that a change to 'S' between strokes gives a recomputed value, not a stale one.